The per-block hot path of the emulator's code hook runs more tests than it needs to on a plain run with no observers and no counter. It should need only one test per known block in that case. When only a block counter is registered, counting should still stay inline, not go through the full observe path. Behaviour must not change.

Today each known block's hook counts its instructions and then tests `clock_.counted() >= attention_ || told_`. If that fails, it tests `counter_` as well, so a plain run with nothing attached pays three branches per block. I want a single precomputed flag, `observed_`, that holds `told_ || counter_`. Then the fast path becomes one test of "due or observed". Inside that rare branch, "due or told_" still sends control to `attend_and_observe`, and otherwise `count_run` runs inline. Folding `counter_` into `told_` would be wrong, because code probably relies on `told_` meaning that `observers_` has entries.

The flag has to be kept in step everywhere `told_` or `counter_` changes. That means `add_execution_observer` and `remove_execution_observer` here, and any other place that sets or clears `counter_` still needs a look. A test should cover four cases: a counter alone still counts, observers are still told, attention still fires when due, and removing the last observer returns the run to the plain path.